When a collection is built over no operands, it has no operands to take its level or aggregation level from, so it ends up without valid values for either. Terms built over such an empty collection then find invalid levels. An empty collection should instead behave like a leaf.

The Collection constructor forwards to DynamicCompositeTerm with an initial Value(0L) and the operand list. It adds nothing beyond that. My reading is that the composite's level and aggregation level are derived from its operands, probably by raising them to the maximum over the operands. With an empty operand list nothing ever raises them, so they stay at whatever unset default the base starts from. Any term built on top that reads these levels then sees an invalid value.

The smallest fix is in the Collection constructor itself. When operands is empty, I call raiseLevel(0) and raiseAggregationLevel(0) so the collection sits where a leaf sits. The alternative is to special-case the empty case in every consumer or in the composite base, but that touches more code and could affect other composites that always have operands.

Since the calls run only when operands is empty, they leave a non-empty collection untouched. I still need to check that operands added later through the dynamic path raise the levels normally from 0. A test should build an empty collection, then a term over it, and check that both have level 0 and aggregation level 0.